Printing a long list, and recording it for print preview, reads the grid's rows one at a time as text, even where the list can now stream its rows straight from the engine in one pass. Print and preview should take rows from that streamed source whenever the list offers one. They should produce the same pages as before, without building every row twice.

Today the page composer loops from 0 to t.rowCount(), calls t.row(i) and places each row until the page is full. The preview recorder copies the table by calling t.rowSource(i) for sourceRows rows when a rowSource exists. Neither one looks at the new rowStream, so a table that only streams would print empty and record nothing. I'll have the composer walk t.cursor() instead, which uses the stream when it yields a cursor and falls back to row-by-row texts otherwise. I'll turn each current row into a QStringList with cellTexts for the column count, so drawRow and place stay as they are. The loop still stops as soon as full is set.

For the recorder, the copy has to be flattened when either rowSource or rowStream is set. If rowStream returns null I fall back to rowCount()/row(i). I also have to clear rowStream on the copy, or the copy would still point back at the live list. A test should check that a streamed table prints and records the same rows as a text one, and that a table whose stream returns null still falls back.